The limits-file functions in the varimon namespace (setting defaults, scaling, parsing values and pieces, applying file text, building the file path, naming keys) are declared with a leading capital. That clashes with the lower-camel style used for the rest of the project's functions, such as readLimitsFile and makeEngineVariables. Callers, including the limits fuzz target, should use lower-camel names so the code reads consistently.

Today the limits header declares SetDefaultLimits, ScaleLimits, LimitKeyName, ApplyLimitsPiece, ParseLimitValue, ApplyLimitsFileText and BuildLimitsFilePath. The source also has internal helpers in the same capitalised style: TableInKeyOrder, EndsField, IsLeadingBlank and BeginsWith. Member functions like feed and putCharacter, and free functions elsewhere apart from EngineVariableId, are already lower-camel. I am renaming each function to its lower-camel form and leaving behaviour alone. Types and constants such as InstrumentLimits, LimitKeyCount and LimitsPieceLength keep their capitals, so only functions change.

Because these are declared functions, every caller breaks at compile time until it is updated. That covers the panel code's installLimitsAndVariables and readLimitsFile, which I am also moving into the varimon namespace, and this fuzz target. Other tests or tools that call the old names still need a look. The fuzzer's checks stay as they are: whole-file versus chunked feeding, and a NUL within the path buffer. So a clean build plus the existing fuzz and unit runs is the test that matters.